A new chart currently starts with no aspect groups ticked, and the CLI's chart JSON has an empty aspect list unless --aspects is given. That is a bare wheel, which is not useful. A new chart should start with the major aspect groups, in both the window and the CLI. Users should still be able to ask for no aspects with "--aspects none".

Today the CLI test expects that running without --aspects gives "\"aspects\":[],\"patterns\":[]" and no fixedStars. Once the default is the window's starting groups, a plain run should list aspects such as the trine between bodies 0 and 6. So I split the check in two. The plain run asserts status 0, finds that trine entry, and still has no fixedStars, because stars come only with --stars. A second run with " --aspects none" keeps the empty aspects and patterns check. The fixedStars check moves to the plain run, since that run is the one that shows the default leaves stars off.

The CLI and the window should share one definition of the starting groups. In the GUI fixture, boxes 0, 2 and 3 of the four are checked and box 1 is not. Wheel tests that expect a plain wheel must untick those boxes in SetUp and assert that Switches() has nothing checked. I also need to make sure "none" is accepted as an --aspects value that ticks nothing. It should not be read as an unknown group.